The account-folder error and the installation lookup in the Bridge only work on Linux. On Windows, a folder name outside the system code page can garble or break the error message, and the install location depends on /proc. The Bridge should report folders as UTF-8 and find its installation on every platform.

The Bridge constructor reports a folder that is not a directory by appending folder.string() to the message. On Windows, path::string() converts through the active code page. A name with characters outside that page is then garbled or throws, so the real error never reaches the user. I will build the message with path_text, the UTF-8 conversion now in the shared file helpers, so it reads the same everywhere.

installation_root also lives in this file. It resolves /proc/self/exe and takes the grandparent of the program's folder. /proc only exists on Linux, so the function cannot stay in common code. I am taking it out of here rather than adding a platform #ifdef to this file. The same move is happening to the open-file limit and SIGPIPE handling, so each platform can supply its own version. I still need to check that its declaration and the Linux definition sit where the standalone entry and the service can reach them, and that the Linux result stays the same. A test should create an account path with non-ASCII characters that is a file rather than a folder, and check that the error message contains the name as UTF-8.